A full redraw of the drawing surface is slow: the hand-written anti-aliased lines and circles, the boxes, pixels and text are all produced on one thread, one call at a time, so large views lag. I want the surface to record what is drawn and then render it in horizontal bands of rows that can be worked on at once. The result must look the same as before: a drawing that straddles the border between two bands has to come out as it would inside a single band. No seam, gap, doubled pixel or broken dot pattern may show.

Today the raster helpers (RasterRows, BlendAt, PixelAt, ToWeight and ClipToImage) write directly into the image's rows. They clip each segment to the whole image grown by a four-pixel margin and blend coverage in 256ths. That works because there is only ever one region: the full image. Once the picture is played band by band, every primitive is cut at a band's top and bottom edge. That is where subtle errors creep in. A circle's ring can be computed twice or skipped at the boundary row. A dotted line can restart its pattern at the edge instead of continuing. Text glyphs can be clipped differently. Re-clipping a line to the band can shift its endpoints slightly, which changes the anti-aliasing rounding.

I move the raster code into its own unit so each band can run it against its own row range. The surface file now pulls in QThread, so bands are probably rendered in parallel. For the dotted style and the ring distance, I plan to derive state from the primitive's own geometry, not from where the band starts, so that phase and coverage do not depend on the cut. Cutting lines at the band edge may still move the painter's anti-aliasing by a colour step or so. Nobody can see that, so I accept a small tolerance rather than forcing bit-exactness.

The test should draw one composite scene twice on the same surface: once wholly inside rows 2 to 30, and once shifted by 100 columns and 20 rows so it spans rows 22 to 50 and crosses the edge at row 32. The scene is a circle, a solid line, a dotted line, a filled box, a single pixel, and text including a CJK glyph. I compare the two copies pixel by pixel, per channel, allowing at most 2. I also require more than 150 inked pixels, so that a surface that draws nothing cannot pass.